Automatic list numbers come out wrong where the word processor's own field update counts otherwise. A level whose start is 0 keeps showing its start instead of counting on ("Kap. 0", "Kap. 0" rather than "Kap. 0", "Kap. 1"). A level's restart setting (w:lvlRestart) is ignored, so deeper levels always start over after any higher one. A paragraph that gives only its level, or only its list, loses the other half that its style supplies. Numbers in generated documents should match what the word processor itself would show.

Today each abstract numbering keeps an array of nine ints in ListCounts, with 0 meaning "not started yet". counted logic lives inside number(numberingId, level, styleId, state): a level is set to its start when its count is 0 or it restarts, otherwise incremented, and every deeper level is reset to 0. When the text is expanded, a count of 0 again stands for "use the start". That sentinel collides with a real start of 0. After the first paragraph the level holds 0, so the next paragraph sees "not started" and takes the start again, never counting past it.

The fix for that is to stop overloading a number as a state: each level's count becomes std::optional<int>, empty for a level not started (again). Incrementing applies only to a present value, and expansion uses value_or(start). I need to change the ListCounts declaration in the header with it, and any other code that reads counts probably needs a look.

The unconditional reset of deeper levels is the second fault. Word's w:lvlRestart on a level says which higher levels start it again: 1 to 9 names the level up to which a paragraph restarts it, 0 means nothing does, and absent means any higher level does. I read it into a new restartAfter field in ListFormat, defaulting to -1, and reset a deeper level only when restartAfter is negative or the current 0-based level is below it. With 0 that test never passes, so such a level counts on across its parents. While in that loop I also rename the inner index in the expansion from at to shownAt, since it shadowed the outer at and made it easy to read the wrong one.

Third, number(paragraph) folds a missing numId into 0 and then hands both list and level to the style, throwing away an explicit w:ilvl. And a numId without w:ilvl always gets level 0 even when the style names that same list at another level. I resolve the style once, then pick the list from numId when positive, else from the style, and the level from ilvl when given, else the style's level if the style's list is the one in use, else 0. numId 0 still switches numbering off, and no numPr still means the style alone. Rather than routing this through the styleId overload, which would reapply the style lookup, I split the counting into a private counted(numberingId, level, state) that both entry points call; the public number(int, int, styleId, state) keeps its style fallback and then delegates.

Edge cases: a start of 0 in upperRoman has no roman form, so what the first item shows depends on how formattedNumber treats 0 — I should check that before writing the expected text — and the next one should be "I". The restarted set for overridden starts is unchanged and still fires once per numbering and level. Level bounds stay 0 to 8.

A test should build a small numbering per case and check the entries: start 0 counting 0, 1, 2; start 0 in upper roman; nested starts of 1, of 5 and of 0, each starting again under a new parent; a level with restart 0 that never starts again and one restarting only after a named level; an overridden start; and paragraphs giving level only, list only, or both, against a style that carries a numPr.